When a song in the playlist is followed by a Flash movie, the movie's player program only starts once the movie comes up. Its web engine then starts in full view of the audience, which makes a delay and a gap between the song and the movie. The player should be able to start ahead, while the song plays, and then take the movie without being started a second time. If the program is missing, starting it ahead should fail nothing, and the movie should still fail when it arrives.

Today FlashPlayer::launch does everything at once. If a process is still running and its session has not exited, it restarts the session and sends "load". Otherwise it ends the old process, starts the session, checks that the program is executable, starts the QProcess and sends "load". Nothing can bring the program up before a movie exists. The executable check also calls session_.onExit() directly, so failure is tied to there being a movie.

I'll split out the process start so it returns a bool and no longer touches the session. I'll add a prepare() that does nothing if a process is already running. Otherwise it ends any old process, resets session_ to a fresh FlashSession so nothing reads as failed or counts frames, and starts the program. launch then checks processRunning. It starts the session before trying to start the process, so a program that cannot start calls onExit on this movie's session and the movie fails. If a prepared process is already running, launch starts the session and sends "load" without starting the program again. I prefer this to reusing launch with an empty path, which would set up a session for a movie that doesn't exist. The playlist also needs to call prepare on the control interface during a song when list order says a movie is next, and the fakes need to count those calls.

The tests should pin down several things. A prepared player runs, and a second prepare does nothing. Before the movie it is neither failed nor ended and shows frame 0. Once the movie is given, the log reads "load" then "quit", and the program was started exactly once, which is one line in the args log. With a missing program, prepare reports not running and not failed, and setMovie then fails.